Several test files each carry their own copy of the same small helper, which walks the dialogs recorded by the modal stub and reports whether any of them was an error. The copies are identical: some are free functions, some are static members of a fixture. Any change to what counts as an error has to be repeated everywhere, and new test files will likely copy it again. I want the "did an error dialog appear?" check to live with the modal stub itself. Every test should ask the stub directly, and behaviour should not change.

Today this file defines a free function, houveErro, taking a const ModalStub reference. It loops over stub.shown() and returns true as soon as one entry has kind equal to ui::ModalKind::Error, otherwise false. The tests call it after a save, cancel or navigation step, usually inside EXPECT_FALSE, and pass the joined stub.texts() as the failure message. The other test files repeat the same loop word for word. In two of them it is a static member of the fixture, next to helpers like codMovimento, and in the rest it is a namespace-level function after the using declarations.

The problem is duplication of knowledge that belongs to the stub. The question "was an error modal shown" depends only on the stub's recorded requests and the ModalKind enum. Five or more copies mean the stub's consumers each hold part of its meaning. If the stub ever records errors differently, or gains another error-like kind, every copy has to be found.

I considered a shared header in the testing support code with a free function houveErro(const ModalStub&). That would remove the copies, but the call still reads as an outside query about the stub's state. The stub already exposes pending(), unanswered() and texts() as members, and the tests call those directly, for example stub.pending() and stub.unanswered() next to these checks. So I'll add houveErro() as a const member of ModalStub with the same loop, and call it as stub.houveErro(). That matches how the rest of the stub is queried and needs no extra include in the tests. The Portuguese name is kept so call sites read as before.

In this file, that means deleting the free function near the top and rewriting each call site. There are six: the new-company test, the masked-boxes test, the logo test, the employees-rights test, the settings-menu test and the hidden-column grid test. The streamed failure message stays as it is. The other files get the same treatment, whether the helper was a free function or a fixture static. Where a fixture static is removed, the call sites inside TEST_F bodies currently resolve to the fixture member, and afterwards they must go through the stub object. I need to make sure no call site still refers to the bare name, or the build breaks. I should also check that nothing else in the test tree defines or uses a houveErro with a different meaning before adding the member to ModalStub. That needs a search across the project.

The edge cases are the ones the old loop already handled. An empty shown() list gives false. An Error entry anywhere in the list gives true, whether or not it was answered, because the loop only looks at kind. The member must keep exactly this, scanning shown() and not pending or unanswered requests. Otherwise assertions that currently pass could flip, for example in the usuarios test where a non-error message "Usuário já cadastrado" appears and the test asserts there was no error.

For tests, the existing suites are the main check: they should pass unchanged with the member in place of the copies. A small direct test of ModalStub is also worth adding if there are unit tests for the stub. With no modals it reports false. After showing only non-error kinds it still reports false. After an Error request among others, answered or not, it reports true.